The online battle test, which checks that every machine and the watcher end with the same trace as the records' replays, is not stable from run to run. Guests that connect at about the same time are seated in whatever order their hellos reach the host, and on a busy machine that order changes. Each guest currently plays its own key rhythm, so a different seating produces a different battle. The battle needs to come out the same whatever order the guests are seated in, so the test stays deterministic and does not fail intermittently under load.

Right now guest_script takes the guest number and offsets every key period by a per-guest shift of 0, 2 or 4, picked as shift[(guest - 1) % 3]. That only works if guest g always ends up in seat g. It doesn't. Guests that connect together are seated in the order their hellos arrive at the host, and scheduling on a loaded machine can swap that order. When it swaps, the player in each seat gets a different rhythm, and the battle differs from a run where the order held. The test compares traces against replays, and it also assumes the battle is the same every run. A seat-dependent input breaks that assumption.

I could try to force the seating order, for example by starting guests one at a time and waiting for each to be seated. That means more synchronization in the test and slower runs. It is simpler to make seating irrelevant. If every guest plays the identical rhythm, the shift-0 periods of Z 31, LEFT 19, DOWN 29, RCTRL 89 and C 71 every 200 frames within 30000, then any permutation of guests yields the same inputs per seat. So guest_script loses its parameter, and the call in the loop becomes guest_script(). The comment above it should say why all guests share one rhythm, and still note that Up and X are left out because they go back in the set-up.

The other point to check is the start timing. The existing comment says guests come in on the host's first frame of the set-up. What actually matters is that they arrive as the set-up opens, before any guest key counts there. That way a late arrival doesn't shift whose inputs register. I'll reword that comment to match. The host script keeps its own distinct rhythm, since the host's seat is fixed.